When the backup tool starts from its schedule while another copy of it is already open, and the automatic run is switched off, the log does not say where that open copy is. The open copy may be on this computer, or on another computer that shares the same home folder and lock. The log should say "en este equipo" or "en el equipo <NAME>", and the run should still end quietly, with no dialogs and the not-started exit code. Then whoever reads the log knows which machine to go to.

Today a scheduled start of the backup tool first tries the single-instance lock. If that fails and the automatic run is off, it ends up in CopiaProgramadaSinVentana. That function takes only `sinCerrojo`, the reason the lock could not be made. So the log line about the program already being open cannot name the machine that holds the lock. A lock written a moment ago by another computer on a shared home looks the same as a copy open right here. The user then looks for a window on their own machine that is not there.

My plan is to give CopiaProgramadaSinVentana a second optional parameter, `abiertaEn`: the name of the other computer, with empty meaning this one. Both parameters default to empty, so existing callers keep working. I prefer passing the host name in over having the function read the lock file again. IniciarHerramienta probably already learns the owner when it checks the lock, and a second read could see a different file. The log wording then adds "en este equipo" or "en el equipo %1". The code that reads the lock's owner line still needs a look, to confirm it hands the host back to IniciarHerramienta.

The test should cover both cases as data rows. In the local row, a bv::SingleInstance named "dazivoreza" actually holds the lock. In the remote row, a fresh lock file written with lineasDeOtroEquipo("OTROPC") sits in the fixed folder. In both rows the test sets `ajustes("N","S")`, then checks that IniciarHerramienta(Copias, true) returns false, that no Frmini1 window exists and no dialog appeared, and that the day's log contains the end of the sentence with the right place. It also checks that codigoSalida() is SalidaNoIniciada. I use std::optional so the local instance lives only in its row.